Copying text from the editor puts CRLF line breaks on the system clipboard, so pasting elsewhere on the desktop brings in stray carriage returns. The copied text should use plain LF breaks, as other desktop applications expect, while the document itself keeps its own line endings.

The command-runner test that checks reading the document during a run currently expects the clipboard to hold "alpha\r\nbeta\r\n". That means a copy places the document's CRLF endings on the clipboard as they are. The document keeps CRLF, and the memo's text is still "changed\r\n". Only the text handed to the clipboard is at fault. So the conversion belongs on the way out to the clipboard, not in the buffer. The copy path probably needs to turn CRLF into LF when it builds the clipboard text. Paste probably needs a look too, so that LF text coming in gets the document's own ending.

The test should now expect "alpha\nbeta\n" and still show that the document keeps its CRLF endings. The fuzz comparison against a QPlainTextEdit oracle also needs tuning. A copy, or a cut of nothing, leaves the text and selection as they were, so it should not close an open paste undo step. A click that ends in "(no click)" should not close it either.